The class charts (the share histogram, the trade-off scatter and the profit curves) each carry private copies of chart plumbing that the history charts and the printed report also carry. This includes making a value axis with the Italian-safe label format, setting round tick steps, building a flat-capped line pen, and showing the hover tooltip. The wording "1 partita / N partite" is also written out by hand. The copies have already started to drift apart. The class charts should use the same shared chart look and game-count wording as the rest of the interface, and behave exactly as they do now.

This file defines its own `valueAxis`, `showTip` and `linePen` in its anonymous namespace. `fitAxis` and `TradeOffChart::redraw` each spell out the same three calls to make ticks dynamic, anchored at zero, at a chosen interval. `ShareHistogramChart::binText` builds the "1 partita" / "%1 partite" string inline. The chart-look file now holds `valueAxis`, `linePen`, a tick-step helper and a general tooltip function, and the day chart and report already use them. If this file keeps its copies, the same label-format workaround for Qt Charts 6.4 lives in several places, and a later fix to one would miss the others.

I delete the local `valueAxis` and `linePen`. Their shared versions have the same bodies, so existing calls in this file resolve to them unchanged once the look header is in scope. For the file's default pen style argument, I still need to check that the shared declaration supplies the same `Qt::SolidLine` default. The three tick calls in `fitAxis` and in the trade-off y axis become `setTickStep`. The floor and ceil range arithmetic around them stays as it is, so the axes should come out identical. That includes the fill-rate axis, which is clamped at zero below and padded by a quarter step above.

For tooltips I replace `showTip` with `showChartTip`, passing `QCursor::pos()` explicitly as the anchor. The old helper read the cursor itself, so the tip appears in the same spot. The shared function also has a `wrap` flag that picks `pre-wrap` over `pre`. I pass nothing for it, so these tips keep the unwrapped `pre` form only if the header's default is false, and I need to confirm that there. The long name lists in the histogram and the curve tips were laid out to be read one per line, so wrapping them would change how they look. An empty string still hides the tip. That path carries several cases: a bar set's `hovered` with `on` false, `binText` refusing an out-of-range bin or a missing table, and `ProfitCurvesChart::mouseMoveEvent` finding no line under the mouse.

The game count now comes from `gamesText`. The class window drops its private copy, and I include `ui/class/class_model.hpp` here, where it probably now lives. It has to return "1 partita" for exactly one and "N partite" otherwise, including zero, because empty bins still show a count before the name list is skipped. An alternative is to keep a file-local wording helper, but that repeats the duplication I am removing.

Nothing else in this file's logic moves. `percentText`, `euro`, `names` and the `Places` grouping stay. The `QToolTip` include probably becomes unused here, though leaving it does no harm. The other callers are the day chart, which already uses `linePen` and `valueAxis`, and the report, which already uses `linePen`. I should check that the report's `palette::signEdge` and the shared headers are all declared where those files now include them.

A test should pin down that `setTickStep` leaves an axis with `TicksDynamic`, anchor 0 and the given interval. It should check that `gamesText(1)` and `gamesText(0)`/`gamesText(3)` read as before, and that `showChartTip` with empty text hides any visible tip. A check on `fitAxis` for a small range, widened to `least`, would confirm that the histogram's whole-number y axis still ends at a tick above the tallest bin.